When a spelling answer is longer than an answer label can show (for example from a broken file), the run of letters the game hides for the player to find can land in the part of the answer that is cut off. The player then has blanks to fill that they cannot see. In the maze, word snake and invaders games, the hidden run should always fall inside the visible part of the answer, while the answer's letter count still covers the whole answer.

spelling::ChooseShownRun picks a window of window letters from the answer, using the guessable set, and returns a HiddenRun with positions, letterCount and windowed. It probably places that window anywhere among the answer's letters, with no regard to codepage::shownPart, which is the cut a label applies once an answer passes codepage::MostShownChars. On an answer only a little past that limit, a random seed can put the window partly or wholly in the tail that is never drawn. I could trim the answer to its shown part before choosing, but that would also shrink letterCount, and the letters counted should stay all of the answer's, as LetterCount gives them. So the only thing I bound is where the run may sit: its last position has to come before the shown length.

The edge cases are answers made of one unbroken word and answers of short words with punctuation and spaces, such as "wawa, " repeated, where letters are not contiguous. At a length of MostShownChars plus an eighth, the shown part still holds far more letters than any window, so the run stays windowed and full size. The test should cover every window size against both answer shapes over many seeds. It should check that letterCount equals LetterCount of the whole answer, that windowed holds, that positions has exactly window entries, and that the last position is below the shown length. The forms that draw the answer line, the maze among them, probably also need a look so the cut label and the chosen run agree.